While waiting for SpringBoard to handle a battery change, the CLI asks it again every 20 ms until a deadline, even though SpringBoard's first answer already settles whether the change was handled. This repeated asking makes SpringBoard and other readers re-read the battery entry over and over. The wait should ask once when SpringBoard is up. During a respring it should retry promptly when SpringBoard comes back, not keep polling blindly.

Today `wait_for_battery_handled` loops until the deadline. It calls `handled_generation()` and sleeps 20 ms between calls, and it only returns true once the handled generation reaches `generation`. Per the behaviour I want to rely on, SpringBoard answers "sync" only after handling every change already written. So any answer is final. If the reported generation is lower than the one asked about, asking again won't change it, and I can return `*handled >= generation` at once. Retrying only makes sense when nothing answers, which probably means a respring is under way. A fixed sleep is a poor fit for that. Instead I'll create a `FolderWatcher` on the device's /var/run, which holds SpringBoard's pid file and sits next to its socket. I create it lazily, only on the first failed ask. Its callback stays empty because it only needs to wake `RunLoop::main().run_once`, which I cap at the smaller of the time left and 250 ms. The deadline is checked before each wait, so the function still returns false on timeout, and the `<thread>` include is no longer needed.

Each sync still makes SpringBoard consult the battery entry, so the entry read in hardware_state probably needs caching by file identity as well. A test should pin down that one battery change leads to a single open of the entry, however many readers ask for it.